`tallux draw` can only produce a trace or an image file (png, svg, pdf, ps). Users who want a barcode on paper must write a file and print it separately. They want to send the drawing straight to a printer, either the default one or one chosen by name with `--target printer[:NAME]`.

Today the request type knows five target kinds: Trace, Png, Svg, Pdf and Ps. `makeOutput` picks an output from the kind, and every output hands back bytes that go to a file or to standard output. A printer does not fit that model. It has no bytes to return, and a page should only go out when the symbol was fully drawn. So I am adding a Printer kind to the enum and a `printer` string to `DrawRequest`, where empty means the default printer. I am keeping the name on the request rather than inventing a new target type, because the option parser already fills `DrawRequest` field by field.

Other files need work too. The parser has to accept `printer` and `printer:NAME`, and it should refuse `--output` when the target is the printer. `Output` gets a `finish(drawn)` hook. The printer output lives behind a build flag, and builds without it give a usage error. Tests should check that `printer:` alone leaves the name empty, that `printer:X` yields X, and that `--output` together with the printer target is rejected.